With splitting on, two renders of the same output can both take the part folder: the second one takes over or writes into the folder the first is still filling. A render should refuse a part folder that another live render is using, and say so plainly instead of the general "holds other files" message.

Today enterPartFolder returns a bool. It either takes over an existing folder, once takeOverPartFolder agrees it holds only what an earlier render of this output left, or it makes a new folder. Nothing records that a live render owns the folder. So a second render of the same output sees a folder with the first render's files and takes it over. The caller also has just one refusal text. I'll have enterPartFolder return the reason as a translatable string, or nullptr when the folder can be used. That lets setUp tell "in use by another render" apart from "holds other files or cannot be made".

The ownership mark will be an exclusive core::FileLock on the folder, with a zero timeout, kept in partFolderHold_. This mirrors the existing tempHold_ on the first part's WAV. A marker file would not do, because a killed render would leave it behind, while a lock ends with the process. There are two races to handle. An earlier render may have removed the folder, empty, just before we take the hold, so I'll check that it is still a directory afterwards. And a folder we just made may be taken by another render before we lock it. Every exit from setUp that refuses has to reset the hold, and so does end(). Tests should cover a second concurrent render being refused with the in-use reason, and a killed render's folder being taken over again.